The interpreter cannot run scripts that declare their own classes. The parser now reads class blocks with fields and methods, but at run time `New`, `Me`, field reads and writes, and calls on a class's members all fall through to an internal error. Scripts written for this language routinely use classes, so they fail to run. Objects must be creatable and must carry their own fields. Their methods must see those fields and `Me`. Class_Terminate must run when the last reference goes, including at the end of the run. Objects that refer to each other must not leak.

Right now the evaluator knows Local, Global and Dynamic as variables, plus procedure calls through `CallProcedure(const Expr&)`. That function looks up `program_.procedures[e.slot]` itself, and a `Frame` carries only slots and a resumeNext flag. Nothing in a frame says which object a method is running for. Any Field, Me, ClassCall, New or Unqualified expression lands in the default case and raises InternalError. The parsed script now has a list of classes, and their methods sit in the ordinary procedure list with a class index. So the gap is in the runtime: instances, a current object per frame, and dispatch into class members.

I want `Frame` to gain a `me` pointer to the running ClassInstance. `CallProcedure` will take the `Procedure` and the `me` explicitly, so the same code path serves plain procedures (with `me` null) and methods. The other choice is a separate method-call routine that copies the argument binding logic, and I'd rather not duplicate by-ref handling. Field then becomes a fourth kind of variable. `IsVariable`, `LocateVariable`, `EvalRef`, `Eval`, statement calls and assignment all treat it like a local, resolving to `frame_->me->Field(e.slot)`. `Me` evaluates to an ObjectRef built from `shared_from_this()`, and it raises ObjectRequired when there is no current object. Unqualified raises its own runtime error rather than the internal one. ClassCall and New go to new helpers, `CallClassMember` and `NewObject`.

Assignment needs care. Storing over a variable that holds the last reference to an instance triggers Class_Terminate, and that code may read the very variable being assigned. If I overwrite it in place, the old object is destroyed mid-move. So I will `std::exchange` the new value in and let the old one die afterward, when the slot is already consistent. This applies to locals, globals and dynamics as well as fields.

Instances outlive calls and can be held by the host. So an instance must not keep a raw pointer to an interpreter that may be gone. I will give the interpreter a `shared_ptr<Interpreter*>` self handle that instances share. It gets nulled in the destructor, so a late release sees null and skips Class_Terminate instead of calling into freed memory. The interpreter also keeps a set of live instances. At the end of `Run`, before clearing globals, `ReleaseAll` empties the script's variables while terminators can still run. It then breaks reference cycles among the objects still alive, which refcounting alone would leak. `FrameScope` moves into the header because the class-object code needs to push frames when it invokes members through `InvokeClassMember`.

Some edge cases still need a look. A field access while `me` is null should be impossible because the parser only emits Field inside class methods, but I should confirm that. Errors inside Class_Terminate are dropped, so `ReleaseInstance` is noexcept. A terminate that fires during `ReleaseAll` must not resurrect iteration over `live_` unsafely, so that loop probably needs to snapshot the set.

Tests should pin down several things. Fields keep separate values per instance. Methods see `Me` and fields, and `Me` at top level raises ObjectRequired. Class_Terminate runs exactly once when a variable is reassigned, and inside it the variable already holds the new value. Objects still referenced at the end of the run are terminated. Two objects pointing at each other are freed. Finally, a host that keeps an object past the interpreter's lifetime can release it without crashing.